Every pixel that the crawler draws goes through ChangeTrackingSurface::WritePixel, so this function is on the hottest path in rendering. It is currently heavier than it needs to be. The rare first write to a clean tile pulls in vector-growth code and adds register pressure to every write, and the bounds check costs two comparisons per axis. Writes should get cheaper while clipping and dirty-tile tracking behave exactly as they do now.

WritePixel currently clips with four signed comparisons, stores the packed colour, and then updates the tile's box. When box.maxX is negative, the tile is still clean. In that case it pushes the tile index onto dirtyTiles_ and seeds the box with the local coordinates. That branch fires about once per tile per tick, but push_back is inlined into it. This probably makes the compiler save and restore extra registers on every call, including the common path where the box only grows. My plan is to move that branch into a separate member, FirstChangeIn, and mark it [[gnu::noinline]] in the header so it stays out of line. I'll also mark the condition [[unlikely]]. Adding only a hint would not stop the compiler from inlining the vector code, which is why the function has to be separate.

For clipping, I'll cast both the coordinate and the dimension to unsigned. A negative x then becomes very large and fails the single >= test, giving one compare per axis. This depends on width and height never being negative. That is probably true, but I should confirm it where image_ is built. I'll also make the tiles_ indexing use size_t explicitly.

Tests should cover the following. Writes at -1 and at width or height are ignored. Writes at 0 and at width-1 land. The first write to a tile records its index once and sets a single-pixel box. Later writes widen the box without adding the tile index again.